Memo bytes staged with stageBlobField stay pending until some later Append or Replace. They are not discarded when the work area moves to another record, or when a write fails. If you stage bytes for record 1 and then GO, SKIP, GoTop or GoBottom to another record, the next Replace writes the staged memo into the wrong record. A Replace that is refused, for example for want of a lock, also leaves the bytes waiting for the next write. Staged memo contents should belong only to the record in the buffer when they were staged.

Right now TableMemo keeps staged_ until afterRecordWrite runs on the next Append or Replace, and only close and pack clear it. Nothing in the navigation paths (go, skip, goTop, goBottom, getDbfRecord) touches the memo side, so staged bytes survive a move and get attached to whatever record is written next. Likewise, if Replace raises before the record is stored, for example on a missing lock, the bytes are still there for the following successful write. Both cases silently corrupt another record's memo.

I want a generic hook on MemoHooks, discardPending, with an empty default, that TableMemo overrides to clear staged_. The navigation entry points call it as soon as the work area is open, before any checks. In skip I have to place it after the early-return branch that only blanks the buffer, since that branch does not move. For Append and Replace I use a small scope guard created right after requireOpen. Whether the body stores the record or raises, the guard's destructor drops the pending bytes. That covers every failure point without sprinkling clears before each raise. The guard checks wa->memo for null, because not every table has a memo. I should probably check that the direct wa.memo-> calls in the navigation paths are safe for tables without one. Docs on stage and stageBlobField need to say that a move or a failed write drops the staged bytes.

The test stages for record 1, runs one of GO 2, SKIP 1, GoBottom, GoTop, or a refused Replace that expects error 1200 with the trap off. It then locks, replaces and unlocks, and checks that both records still hold their original memos "one" and "two".